The raster (GDAL) DEM importer repeats strings that the XYZ importer also has: the error-box caption, the phase texts, and the messages for a grid too large for a targa, an output file that cannot be created or written, and running out of memory. Wording that should match can drift apart. Both importers should draw these texts from one shared place, so a user sees identical captions and messages whatever the source format. The raster importer also turns doubles into integers with bare casts, which should be replaced by one well-defined conversion used across the project. User-visible behaviour must not change.

Right now the raster converter defines its own caption and three progress texts: scanning, filling and writing. It also defines four error messages that have nothing raster-specific about them: the too-large message, cannot-create, write-failed, and the long out-of-memory explanation. The XYZ converter carries the same caption, the same progress texts and the same four messages, plus its own placement text. These are exact copies, and nothing stops one being reworded while the other is forgotten. The user would then see two different captions or two different memory warnings depending only on the input format.

I plan to move the shared texts into a common importer messages header with an import prefix: caption, scan, fill and write texts, too-large, cannot-create, write-failed and out-of-memory. Both converters will include it. The raster file keeps the messages that only apply to rasters: cannot-read, no cell size, cannot-reproject and all-nodata. The XYZ file keeps not-a-number, no-points, cannot-open and the sub-unit spacing message. I'm not building a full message table, because the format-specific errors belong next to the code that raises them. The shared strings have to keep their current text character for character, since this is a refactor and not a rewording. The XYZ file also drops its local file-closer deleter in favour of a shared FilePtr, which fits the same cleanup.

The second thread is the numeric casts. The raster code uses static_cast<int> on a double in three places: in ProgressBridge::Report to find the whole percent shown, in the Write loop for the same purpose, and when deriving the UTM zone from the wrapped longitude. It uses static_cast<std::int64_t> in CellsOver. Converting an out-of-range or NaN double with a bare cast is undefined behaviour. Most of these sites are bounded in practice. Percent is clamped to a span. CellsOver rejects anything not at most kMaxGridSide, and the negated comparison also catches NaN. The longitude goes through std::remainder before the floor, and the zone is clamped to 1..60 afterwards. Still, the clamp on the zone happens after the cast, so it does not protect the conversion itself. I'd like every double-to-integer step to go through named truncating helpers from a core float-conversion header. Then the intent is explicit and the behaviour stays defined even when an input is odd.

Those helpers need to keep the cast's round-toward-zero behaviour for in-range values. Otherwise progress steps would change, and so would the grid sizes, which would be worse. For CellsOver the existing cells < 1 branch still returns 1, and the truncated value below kMaxGridSide is unchanged. For the zone, std::floor has already rounded, so truncation adds nothing new.

The catch block around ConvertRaster for std::bad_alloc and the Fail paths in Warp, the fill pass and Write all switch to the shared caption and message names. The progress bridges take the shared scan and fill texts. I still need to check that nothing else in the project refers to the old local names, and that the XYZ file's remaining uses, such as its write phase, all move over too.

For testing, the existing expectation that a failure shows at least one message and never writes still holds. It is worth asserting that both importers report the same caption and the same too-large and out-of-memory texts. The fuzz harness should also drive the fit-to-whole-boards option, for example by toggling it on odd input lengths, so the cropping path is exercised next to the new conversions. Extreme geotransforms and NaN coordinates should still end in an error message rather than a crash.